The password-reset window freezes while it talks to the account server. Clicking "get code" or "submit" blocks the whole window until the server answers, and a slow server makes the application look hung. Nothing stops a second click from sending the same request twice. I want this window to behave like the other account windows (registration, user info, login) are meant to: requests go out without blocking the UI, the send buttons can't fire again while one is pending, and the success message, and for a reset the closing of the window, come only once the server has confirmed.

Right now UserResetPassword::SendVerifyCode and ResetPassword call runAccountRequest. From how it is used, that call blocks and returns a bool. On true, the code either shows "验证码已发送" or shows "密码重置成功" through a parentless box and then closes the window. Because the call waits inline, the event loop probably stalls for the whole round trip. Nothing tracks whether a request is still in flight, so repeated clicks queue duplicate requests.

The registration, user info and login windows are moving to a shared WindowRequests object and sendAccountRequest. I'll use the same pair here so all account windows act alike. In the constructor I create requests with a lambda returning btnGetCode and btnSubmit. These are the widgets that send. I'm assuming the helper disables them while a request is pending, but I still need to confirm that in WindowRequests itself. Each success path then moves into a callback that takes the reply object. This window doesn't need the reply, so the callback ignores it. In the reset callback the order stays the same: the message box goes up with no parent first, then close(). The box must outlive the window, so the existing comment goes into the lambda with it. I'll also need a requests member in the header.

SendVerifyCode gets an early return when requests->isBusy(), as the other windows do. Its local checks, the password length and the rest, stay ahead of the send. ResetPassword gets no such guard. I'll rely on btnSubmit being part of the sending list, but I should check whether ResetPassword can be reached any way other than that button. One edge case is the user closing the window before the reply arrives. The callback captures this, so I need to make sure WindowRequests is parented to the window and drops or ignores replies after it is destroyed. Otherwise the callback would touch a deleted object.

A test should cover three things. A click while a request is pending sends nothing. Both buttons are disabled during the request and enabled again afterwards, whether it succeeds or fails. The success message and the close happen only after a successful reply, and a failed reply leaves the window open with no success message.